Number parsing accepts malformed signed text: StrToFloat takes inputs such as "+-2147", "-+1", "--1" or "++1" without complaint. Each should raise EConvertError, while a single sign, including with surrounding blanks like " +2.5 ", keeps working, so bad input fails loudly.

StrToFloat seems to allow a leading sign and then hand the rest to a parser that accepts a sign of its own. If so, a plus followed by a minus (or any doubled sign) slips through as a valid number instead of raising EConvertError. I still need to confirm this in the implementation. The fix belongs there: allow at most one optional sign, and require a digit or decimal point right after it. The sign is only valid after the outer blanks are trimmed, so inner blanks such as "+ 1" stay rejected. A bare "+" or "-" must fail too.

The test should pin both sides. " +2.5 " must give 2.5 and "-2.5" must give -2.5. Then "+-2147", "+-0", "-+1", "--1", "++1", "+", "-" and "+ 1" must each throw EConvertError, with the input text printed on failure so a regression is easy to spot. The integer parser probably needs the same check.